The builder doesn't build or behave correctly on Windows. Source pattern matching relies on fnmatch, which Windows lacks, and project paths such as "source" are joined as narrow strings, so file names with non-ASCII characters come out wrong. We want project files to work the same on Windows as on POSIX. That means wildcard sources keep their meaning: *, ? and ** only, with '[' and '\\' taken literally. It also means UTF-8 names in the project file resolve to the right files on disk.

Today MatchComponent escapes '[' and '\\' in the pattern and hands the result to fnmatch with no flags. That ties the file to <fnmatch.h>, which the Windows toolchain does not provide. It also makes a std::string copy of the name on every call. The set of special characters is small (only * and ?), and a name component never contains a '/', so I can write the matcher directly. I'll use the usual greedy-with-backtrack scan. It remembers the last '*' and the name position it was last tried at, and on a mismatch it lets that star swallow one more byte. After the name runs out, any trailing '*'s in the pattern are skipped, and the match succeeds only if the pattern is used up. Every other character, '[' and '\\' included, compares as itself, so nothing needs escaping. Matching is per byte. '?' therefore matches one byte of a UTF-8 sequence, not one character, and the comment should say "byte" rather than hide that.

The other half of the problem is the literal-path branch of ExpandSource. It does baseDir / pattern with a std::string, which on Windows reads the bytes in the narrow code page, not as UTF-8. I'll route it through platform::PathFromUtf8, the same conversion the rest of this work uses. The path joins and the is_directory check in the files reader, the skin and background readers, extraction and the temporary-file code all move to the platform helpers at the same time. I should still check that the walk in SourceWalk produces names in UTF-8 when it compares them against patterns.

Tests should pin down the matcher on its own. "*" should match the empty name. "a*b*c" should need backtracking against "aXbYbZc". "?" should not match the empty name. Trailing stars should work. "report [draft].txt" should match itself literally, and a backslash should match only a backslash. A literal source with non-ASCII characters should be found.